Bill generation sends the agency, client, pages and exchange debit/credit look-ups once per bill, so a long run of bills costs many database round trips. These look-ups should be able to fetch many bills' keys in one statement. Each bill must still get exactly the rows the one-at-a-time statements give it today, and the statement texts the billing desk sends must not change.

Today this header declares agencyQuery (with GST columns when the kind is GST), clientQuery, pagesQuery and the two exchange sum queries. Each binds one code, or a unit plus a schedule number, and each is prepared once and then run for every bill. That is the per-bill round trip I want to remove. I won't fold the look-ups into the main bill query as joins, because that would rewrite the statements the desk has always sent. Instead, each look-up gets a companion that takes a key column and an IN list. For agency, I split the column list and the join out of agencyQuery so the single and batched texts cannot drift apart. Pages and the exchange sums group by sdet_sch_code and keep unit_code as a fixed value bound after the list. The single statement still goes along with each batched one. Codes that are not plain printable ASCII, or that are too long for a batch, run the old way. Codes that fold to the same value under case or trailing spaces go into separate batches.

Everything goes through the shared batch header, so this header now includes it. The DAVP statements and the row writers need the same treatment: the writers take limits and fetch a run of bills before writing them. Tests should pin down several things. Batched rows must equal single-statement rows for each kind. A schedule with no exchange entries must come back empty, not as another schedule's sum. GST agency rows must carry the extra gstin and pan columns. Case-variant codes must each get their own rows.